Cutting a plot's items to their clips is meant to stop, with the "passed N units of work" message, once it goes over the sheet's clip room. A fill whose ring crosses itself many times under a clip can do much more work, and hold much more memory, than the count shows, so the room does not stop it in time. Checking whether a shape is simple also hunts for every crossing when one would answer the question. The room should bound the real time and memory of such fills, and leave the fill and its line out when passed.

When `Cutter::crossings` pairs chords inside a cell, the backward scan over `chords` adds to `work` only when a pair is actually tried, meaning when `chords[i].hi > cj.hi + tie`. It never compares `work` against `limit` there. So a cell full of nested chords can be walked again and again while the counter barely moves. In `fill`, each crossing found under the fill becomes a `splits` entry and then stretches and nodes, and none of that memory is charged. A ring that crosses itself thousands of times can therefore cost far more than the clip room allows and still finish.

`simple()` has a related waste. It runs `crossings` over the whole grid only to learn whether any crossing exists. Its callback sets `met`, but the search keeps going to the end and finds every crossing of a crowded ring, even though the first one settles the answer.

I'll add a member flag, `enough`. `crossings` checks it after every `tryPair` and returns true as soon as it is set. A completed search and a search cut short are the same to the caller, because `simple()` only needs to know that the search was not abandoned for passing the limit. `simple()`'s callback sets both `met` and `enough`, and afterwards `enough` is cleared straight away so that the later search in `fill` runs in full. The other way to stop early would be to make every split callback return a bool. That means touching each lambda passed to `crossings`, whereas a flag that only one caller sets is smaller. It does have to be cleared on both the success and the failure path, which is why I clear it before testing `searched`. All three pairing loops need the check: the `ends` range, the backward chord scan, and the span loop.

In the backward chord scan I'll count every chord visited and check `limit` there, the same way the `ends` loop already does. In `fill`'s split callback, each accepted split will add a fixed charge, `kEachSplit`, counted in 32-byte units. That charge covers the split, the growth headroom of its vector, and the stretches and nodes it produces. Splits with `u < 0` are still dropped and so are not charged.

`node()` follows `sameAs` links one at a time. When many nodes are joined in a row, each lookup walks the whole chain, and that cost is quadratic and never counted. I'll add path compression: first find the end of the chain, then walk from the start again and point each link straight at that end, using `std::exchange` to step forward. The second walk stops when it reaches a link that already points at the end, so that link is not written again. Because `node` now changes the map, it can no longer be `const`. `makeOne` calls it from non-const code, but any other callers still need a look to make sure none of them is a const member.

For tests, a crowded self-crossing ring should, at a small room and again at a room just short of its full cost, print the clip-room message and leave both the fill and its stroke out of the DWF. Existing cases should keep their output unchanged, which shows that stopping early in `simple()` and the compressed `node()` give the same results as before.